When building a new tag or reindexing in a compound (CDX) index fails part-way, for example because the disk fills, the index file can be left half-written. It may hold pages of a tag that never finished, or a tag list that no longer matches the trees. A user who retries, or simply opens the table again, then meets a corrupt index instead of the one they had. I want a failed tag build or reindex to leave the file exactly as it was before, tags included, with the original error still reported to the caller.

Today CVobjCDXFile::AddTag takes the file lock, builds the new tag, adopts it into the list, and bumps the list-change counter on shared files. CVobjCDXFile::Reindex takes the lock and rebuilds every tree in place, with the counter moving on from the file's counter when the file is shared. If either throws half-way, whatever was already written stays on disk. Taking pages at the end of the file and rewriting headers are not undone. The comment about building the new tag before the old one goes only protects the case where the new tag fails cleanly. It does not cover partial writes to the list or to other pages.

The base file class now has an undo facility. UndoBegin asks the disk to record the bytes it changes, and UndoEnd drops the record. UndoRollBack puts the bytes back and calls a virtual ReloadAfterRollBack so in-memory state matches again. The MDX and NTX reindex paths use RebuildWholeOrNot. I'll do the same for CDX. Reindex moves its body into ReindexOnce and wraps it in RebuildWholeOrNot. AddTag keeps its checks and the lock, moves the build into AddTagOnce, and wraps that in UndoBegin and UndoEnd. On failure it rolls back and rethrows. UndoBegin can return false, for example on a read-only or closed disk. In that case the exception just propagates, as before.

Order matters in the AddTag failure path. The tags and the tag list must be freed, and the list closed quietly, before the roll-back. A quiet close still flushes what it holds unwritten, and a flush after the roll-back would overwrite the restored bytes. After a successful cvUndoRollBack, the known file size is forgotten, NextAvailPage goes back to -1, and the tags are loaded again with LoadTags. If that load throws, I swallow it. The bytes are back and the next open reports any trouble. The original error is what the caller should see.

For the reindex path, CDX needs its own ReloadAfterRollBack. It discards each tag's tree, reloads the tag list and rebuilds its tags with MakeTagList, and calls RelocateTags because a rebuild moves tag headers. It also clears layoutKnown_, then calls the base reload. ReindexOnce and AddTagOnce go in the header as private members. A test should fail a write partway through AddTag and through Reindex on a CDX file. It should then check that the error surfaces, that the file bytes match the originals, and that the existing tags still seek correctly on the same handle and after reopening.